The program's error messages quote text taken straight from control and data files, and from the console. A stray control character in that text, such as an escape or a carriage return, goes to the terminal unchanged. It can garble or hide the message the user needs to read. A control file name typed with an embedded NUL is also accepted, and only the part before the NUL would actually be opened. Error output should always print as readable text, and a name holding a NUL should be refused with a clear message.

Today run_equating catches UnknownItemType, RunError and any other std::exception, and writes error.what() straight to the errors stream after the "irteq: " prefix. Many of these messages embed file content, either through FreeFormatReader's quoted values or through file names. So whatever bytes the input holds end up on the terminal. Separately, read_control_file_name trims trailing blanks and rejects an empty name, but it lets through a name containing '\0'. Once that string becomes a path, everything after the NUL is silently dropped.

Sanitising each message where it is built would mean touching every throw site, and one would probably be missed. Instead I'll pass every message through a single printable() helper at the point of output, in all four catch sites, including the close_error one. It shows bytes below 0x20 and 0x7f as \xNN with lowercase hex. Bytes at 0x80 and above pass through, so UTF-8 names stay legible. The byte has to be cast to unsigned char first, or high bytes would compare as negative and be escaped by mistake. For the NUL I'll throw a RunError from read_control_file_name after trimming and after the empty check. The same NUL check is also needed where the control records name other files, via reader.fail. There the reader, not the escaping, carries the file and line.

Tests should check that a tab, ESC, CR and DEL in a thrown message come out as \x09, \x1b, \x0d and \x7f, and that high bytes are left alone. They should also check that a console-entered name holding a NUL yields the new "holds a NUL character" error and exit code 1.